Only the shell and terminal windows get registered at startup. The calc, registers (leave and swipe) and roster folders now have, or will have, windows of their own. Their windows need to be part of the central registration so the form system can find them the same way it finds the shell and terminal windows.

Right now RegisterAllWindows in the forms namespace sets its done flag and then calls only RegisterShellWindows and RegisterTerminalWindows. The comment there gives the convention: one call per folder that has windows, declared in that folder's header. The calc, registers and roster folders are not wired in at all. I'll follow the same pattern. That means including calc/modCalcWindows.h, registers/RegisterWindows.h and roster/RosterWindows.h next to the terminals header, then adding the calls after the terminal one. The registers folder splits into two entry points, RegisterLeaveRegisterWindows and RegisterSwipeRegisterWindows, not one. That keeps the leave and swipe register windows separately owned, even though they share a header. I could register everything inline here, but that would break the per-folder convention.

The new implementation files start out as empty bodies that include shell/modForms.h. Each header must declare its function. I still need to check where RegisterSwipeRegisterWindows gets defined so the link succeeds. The done guard already keeps the whole sequence from running twice. A test should confirm that calling RegisterAllWindows links and runs once without trouble, and later that each folder's windows can be found after registration.